Progress bars always draw to the terminal on fd 2, even when the library runs inside a Python host whose own error stream is somewhere else. In a Jupyter notebook, or when sys.stderr is redirected to a log, the bar either never appears where the user looks or lands in the wrong place as escape sequences. Bars should appear on the host's error stream in that case, drawn as plain carriage-return lines that notebooks and log files can show. A finished bar should end with a newline. The terminal display should stay as it is when no other stream is wanted.

Today every ProgressBar registers with the BarRegistry singleton in its constructor. From then on it goes through registry.update, redraw and close, which repaint all open bars together on fd 2. That multi-bar repaint needs escape sequences and a shared lock, and it writes straight to the descriptor. Nothing lets a bar draw anywhere else. So when the Python module is imported into a notebook, or sys.stderr is not fd 2, the output never reaches the stream the user actually sees.

I want a narrow escape hatch at the core level: a function-pointer hook that is asked once, when a bar opens. It returns a ProgressStream, or null to keep the terminal display. I'm storing it in an std::atomic with release/acquire, so the module init can install it (route_progress_through_sys_stderr) while other threads open bars. A bar that gets a stream keeps its own BarState in own_ and never enters the registry. id_ therefore needs a default of 0. Keeping the bar out of the registry matters because the stream's write may have to take the interpreter lock. Doing that under the registry's lock could stall every other bar, or deadlock.

For the stream I'm adding render_stream_line. It is "\r" plus render_line. Every line but the last is padded with spaces to the stream's columns, so a shorter update overwrites a longer one. The final line gets '\n' instead of padding. There are no escape sequences, because notebooks only honour the carriage return. The constructor writes the opening line and update_and_redraw rewrites it, still setting next_redraw_ so tick's throttling holds. close() flushes pending_ and writes the last line. ProgressStream::write is noexcept, so a broken host stream cannot stop the run. The destructor presumably still calls close(); I'll check it does nothing registry-specific for a stream bar.

The test installs a recording stream with 40 columns, ticks a bar of total 2 to completion, then removes the hook. It should pin down that fd 2 gets nothing, and that the opening line is the exact padded 0% form. It should also check that no ESC byte appears, that the final line is 100% with full blocks and ends in '\n', and that exactly one newline is written.